The ordered-category fit does too many inner fits during its θ search. Each refit starts cold from the middles of the categories. The same point can be refit twice when it is valued and then evaluated, and the final fit repeats a fit the search has already made. Later refits should start from the neighbouring fit, and a point the search has already fitted should not be fitted again. The per-evaluation test should then pin the new fit count for ocat.

The driver test currently holds ocat to the same pattern as tweedie, one inner fit per evaluation, through expect_inner_fits. fit_ocat runs score::ShapeSearch, which refits from scratch. A Newton fit from a neighbouring θ settles in two or three steps, but one from the category middles takes five. I want a search type local to fit_ocat that warm-starts each refit from the last evaluation's fit. An evaluation at the θ that was just valued should take that trial's refit, so the value and the evaluation agree to the bit. The last evaluation's refit should be kept, since the search ends on an evaluated point and that refit can serve as the final fit. I keep this out of ShapeSearch so the other families keep their counting.

The test's expectation then changes. The first evaluation makes its own refit, and each value_at trial makes one. Evaluations at a valued point make none, and the final fit makes none. So inner_fits should equal values plus one, with more than one evaluation and values at least evaluations minus one. The test should also check that the fit succeeds.